When a workflow engine runs each file of a sequence through `vxrun batch` as its own job, `vxrun merge` can only join the part tables back into one results table. It cannot produce the HTML report or the quantitation outputs (quant table, calibration, calibration plots) that a single batch over all the files writes. Users then have to re-run the whole batch just to get those. Merge should accept the targets table and the same quantitation options as batch and write the same report and quantitation for the merged rows. The CLI should reject combinations of options that make no sense.

Today `declare_merge` accepts only the part paths, `--list`, `--table`, `--jsonl` and `--quiet`. `check_merge` only demands that some parts exist and then defers to `check_standard_output`. Batch, by contrast, declares the quantitation options through `declare_quant_options` and checks inside `check_chain_or_batch` that sample and settings options come with an output that uses them (`quantitation_requested`). So everything merge would need to rebuild the report and quantitation is already a known shape on the batch side. Merge just never wires it up.

The real gap is qualifier ions. The part tables carry the rows, but quantitating a target with qualifier ions needs the qualifier fits, and those are not in the table. So batch has to emit them somewhere merge can read. I will give batch a `--measurements FILE` option that writes one JSON line per file and target. In merge, a repeatable `--measurements` takes one such file per table part, and `--measurements-list` takes more paths, one per line. This mirrors how `--list` extends the positional part paths. For the repeated option I use `add_option` with `TakeAll` and the non-empty check rather than `path_option`, because it collects a vector. The part-path reader on the command side probably needs generalising so the same list reading serves both lists.

Rather than duplicating the "quantitation options need an output" message, I will pull it out of `check_chain_or_batch` into `check_quant_outputs` and call it from both checks. Batch keeps exactly the same condition and text. The alternative of copying the condition into `check_merge` would let the two drift apart.

Merge then needs its own cross-option rules, in a fixed order after the parts check:
- Measurements given without any quantitation output are pointless, so that is a usage error.
- `--plot` only makes sense as links from `--report`.
- Both the report and any wanted quantitation output need `--targets`, because the targets table fixes the row order and the qualifier layout.

Merge's report cannot show traces, since the runs are gone. The help should say so, so nobody expects the batch report byte for byte. The `--report` and `--plot` paths reuse the existing `report_path` and `plot_dir` fields.

The usage text needs updating in both places. Batch gets the `--measurements` line. Merge gets the new synopsis, the options and a quantitation paragraph that points at `vxrun help batch` instead of repeating every option. The exit-code paragraph grows too. A damaged measurement part, a mismatch with the table parts, rows that do not follow the targets table, or a malformed targets table or sample list are 65. An unreadable targets table or sample list is 66. `CliOptions` gains the three measurement fields, and the runner has to write the measurements file after the tables and count a write failure like the others.

Tests should pin down several things:
- Each new usage error and its message, and that `check_quant_outputs` fires for merge with `--samples` but no output.
- That batch's messages are unchanged.
- A merge of per-file parts with their measurement files produces the same quant and calibration outputs as one batch over all the files.
- That a missing or mismatched measurement part, or a target absent from the targets table, exits 65.